A batch converts its files strictly one after another, so on a machine with several cores most of them sit idle while a long queue works through. Users want a setting on the General page for how many conversions run at the same time, stored in Preferences.ini with the other General values. The value must stay between one and the number of cores on the current machine, even if the file was edited by hand or copied from a bigger machine. Existing preference files should not change just because the setting now exists.

The preferences code reads the General values (output path, sync mode, Auto Open Dir, Auto Exit, Auto Turn Off, Overwrite) from a section of the ini file, and writeGeneralFlags writes them back to [Main]. Nothing stores a concurrency count yet. The batch runner is being rewritten to keep a list of running encoders and fill free slots up to the snapshot's conversionsAtOnce, so the preferences layer has to supply that number and keep it sane.

I read a ConversionsAtOnce key with a default of 1 and always clamp it with qBound between 1 and maxConversionsAtOnce(), which is qMax(1, QThread::idealThreadCount()). The qMax is a last guard, since idealThreadCount reports 1 when it cannot tell. Clamping on load, and not only in the spin box, means a hand-edited value of zero or a count from a larger machine becomes a usable number before anything else sees it. The settings dialog uses the same clamp when it fills its page, and the runner still floors the count at 1 as a last guard. Both helpers go in the header so the dialog can call them.

On write I want untouched files to stay the same. So I write the key only when the value differs from 1 or the key is already there. To check if the key exists I read it as a string with a newline as the fallback, since a real ini value can't hold one. Tests should pin down that an out-of-range stored value loads clamped, that saving the default leaves a file without the key unchanged, and that a stored key, once present, is updated even back to 1.